The main window does far more than show things. It owns the cross-thread UI route, it is where software key actions arrive, and it hands out the key, macro and lighting pages' job interfaces and the pages themselves. As a result, the program and the render rig have to reach through the window to change a profile, run a key action or set the lighting sliders. The pages should become plain views over state and work that the program owns, so that this state exists and works without reaching into the window. The visible behaviour of the window must not change.

Today KeyboardDlg creates its own UiThread in m_ui and gives it out through Ui(). It implements SoftwareKeyActionSink, so RunSoftwareKeyAction is called from the key filter monitor thread and posts message 1092 to itself. It also exposes KeyJobs(), MacroJobs() and LightJobs(), plus Keys() and Lighting(). Through LayoutView it overrides SetLightSliderMaxima and forwards that to the lighting page. The render rig shows the cost of this. Its Parts struct has to act as a LayoutView only so it can call dlg->Lighting().SetSliderMaxima. The window also builds LightPageServices itself, from a LightPageParts bundle plus its own state, jobs, dialogs and settings.

The root problem is that the pages own the work instead of showing it. Profile switching, the macro library and the lighting sliders are reached through page objects, and those exist only inside the window. So whoever owns that work has to go through the window, and the window ends up owning the UI route that other threads rely on. I want the program to own sessions for profiles, lighting and macros, and to build each page's services from them. The window should then take KeyPageServices, MacroPageServices and LightPageServices as const references and pass them on together with its dialogs.

The dialog could keep forwarding, with thinner accessors. I'd rather remove the accessors entirely so that no caller can reach a page. The software key sink moves to Program. The slider maxima become the lighting session's concern, and LayoutView probably loses that method; I need to check its other implementers. ShowImportedMacro and KeyAssignmentsChanged go out of PageRequests, because the library and session can tell the pages directly. The UiThread comes in through the services as ui and is dropped from the members, and Ui() returns it. The key, macro and lighting pages no longer take PageRequests at all; only the home and settings pages still do.

The window still has two things the outside needs. A profile switch that follows the focused application must not happen while a dialog is open, while the worker holds the window disabled, or while a profile's name is being edited. So I'm adding a const query for exactly that, and the follower can ask it. The key page's link dialog lists open windows from a FocusWatcher, which the program now owns, so the window needs a setter that accepts a null watcher. Routing the notifications and page messages then needs the routing table in the header and a private PageOf(Route) that returns null for the frame's own entries.

I need to watch two edge cases. First, the UiThread now outlives the window, so the window has to shut it when it goes. Otherwise a late post from the filter monitor or the worker lands on a destroyed window. Second, the item id 4 entry, with text 55 and no page, should leave the item looks table, since no model offers it. Text() and Show() move out of the anonymous namespace into shared headers, probably the page controls and program texts. The render rig needs a keyless KeyEventSource whose Wait blocks until it is interrupted, so the filter and the macro page can be built without a keyboard.

A test should build the window through the rig's services and check that the pages come up. It should check that the profile-switch query is true while the window is disabled and false otherwise. It should check that a software key action reaches Program and runs on the UI thread. Finally, it should check that a layout load sets the lighting slider limits without any call through the dialog.